The public headers and the tests in this layer do not match the formatting that the project's code formatter produces. Running the formatter over them changes template declarations, calls that take a lambda, long signatures and aligned comments. That churn ends up mixed into unrelated work and makes reviews noisier. These files should be brought into the formatter's output, with no change to behaviour or API.

Right now `performSelector` and `stringWithFormat` put `template <class T>` and `template <class... Args>` on their own lines, above the declaration. In `addObserver`, the call to `add` passes the forwarding lambda as a middle argument on a single line. The formatter wants short template headers joined to the declaration. It also wants a call with a lambda in a non-final argument position broken right after the opening parenthesis. So I let it decide the layout rather than hand-tuning, because any hand layout would be undone on the next run.

The same pass touches other files:
- `NSTimer::scheduledTimerWithTimeInterval` gets the same lambda-argument break.
- The `setTarget` templates are joined onto one line.
- `schedule` and `addItemWithTitle` have their parameter lists pulled onto one line.
- In the tests, a long `EXPECT_EQ` is wrapped, trailing comments are realigned, the `enumeratorAtURL` call is rebroken, and the `ScanCase` table is respaced.

Where a joined line would exceed the column limit, the template header probably stays separate, as with `addItemWithTitle`. Nothing semantic moves: the `static_assert`s, the lambda captures and the argument order all stay the same.

No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.